When a text output command writes to a named file and the write fails, for example because the disk is full, the user is not told at that command. Today a failed write is reported (message 195) only when the diversion files are flushed. A failure on an ordinary output file unit stays in its buffer and either goes unreported or surfaces later, at an unrelated point. A failed write to a named file should be reported once, at the command that wrote it, so the user knows the file is incomplete.

At present FLSOUT flushes the two diversion units, OUTUNT and SCRUNT, through a local lambda. The lambda calls fflush, checks ferror, and purges the buffer with __fpurge when the flush fails, so the lost data is not retried and reported again. It then clears the error flag. FLSOUT raises 195 only if a flush failed on a file whose error flag was not already set, because a set flag means the failure was reported when the write happened. Nothing does the same for an arbitrary file unit. TXTOUT, writing to a named file, ends without ever learning whether its buffered bytes reached the disk.

I want a per-unit counterpart, FLSUNT(ctx, unit), declared next to FLSOUT. To share the purge-and-clear logic rather than copy it, I'll lift the lambda into a file-local flushfile in an anonymous namespace and have FLSOUT use it too. FLSOUT's behaviour stays the same. FLSUNT keeps the same "known" rule: it checks ferror before flushing and raises 195 only when the flush fails and the error was not already set. That avoids a second report when the earlier write had failed and been reported. A unit that is not positive, or that has no stream, is ignored. TXTOUT calls FLSUNT only when a file name was given, so terminal output is not affected.

A test should fill a device such as /dev/full, or an equivalent, through TXTOUT to a named file and expect exactly one message 195. It should also check that a second flush of the same unit raises nothing, since the buffer was purged and the flag cleared.